The engine tests force each CRC engine in turn, and an engine the CPU cannot run is just skipped. So if the runtime CPU probe fails to detect instructions a machine really has, automatic selection quietly falls back to a slower engine and nothing fails. I want a check that, on a CPU the build knows, automatic selection picks that CPU's fastest engine.

Right now the EnginePath suite is parameterised over checksum::CrcEngines(). For each engine it forces that engine and compares update and parallel results with the bit-by-bit reference. That catches wrong answers, but not a wrong choice. If the probe misses a CPU feature, the engine that needs it is treated as unavailable, its tests skip, and the automatic path runs something slower that still computes correctly. None of the current tests can tell the difference.

The test itself can't work out which engine the CPU ought to get without repeating the probe it is meant to check. So the expected engine name has to come from outside, and I'm reading it from the CRC16_EXPECTED_ENGINE environment variable. When the variable is unset or empty, the test skips with a message that the build does not know this CPU, so unknown machines don't fail. When it is set, the test calls SetCrcEngine(CrcEngine::Automatic), asserts the call succeeded, and compares CrcEngineName(ActiveCrcEngine()) with the expected string. The build or CI configuration still needs to set that variable per machine, which is probably handled elsewhere.